The same three small number-formatting helpers are defined twice, privately, in two source files that both build building-type defaults: the zone fields and efficiency items in one, the project boxes and economic defaults in the other. The helpers right-align a text, and write a number with or without its leading blank. Two copies can drift apart without anyone noticing, and then the two sets of defaults would be formatted differently. There should be one definition that both files use. Every default text they produce must stay exactly as it is today.

Right now this file has three helpers in its anonymous namespace. `Align` pads a string on the left to n characters and keeps a longer string whole. `S` formats a double through `NumberText` after a cast to float. `T` does the same through `NumberTextTrimmed`. The file that applies the building type and the economic defaults has identical private copies. This file uses them throughout `TypeZoneFields` and in the local `Si` helper. The other file uses them for the building-type box, the project defaults array, and the SI conversion of gas and water cost.

The code works, and it is not wrong today. The problem is that the formatting rule lives in two places. If someone changes the float cast, or switches a field from trimmed to untrimmed output in one file, the other file keeps the old rule. Project boxes and zone fields built from the same type record would then disagree. The fix is one definition, declared in the header both files already share. That header already declares `ReadBuildingTypeRecord` and `HeatingTypeOfSystem`, so it is the natural place.

I won't export the helpers under their current names. `S` and `T` are fine inside an anonymous namespace, but at external linkage one-letter names invite clashes and say nothing at a call site. `Align` is nearly as generic. So I'm naming them `TypeAligned`, `TypeNumber` and `TypeNumberTrimmed`, which ties them to the type defaults they serve. A general utility header is another option, but these wrappers exist only to format type-default texts. Promoting them project-wide would suggest a scope they don't have. I'll define them in this file next to `HeatingTypeOfSystem`, outside the anonymous namespace. `Si` and `kUnitsSi` stay private here, since only this file uses them.

Behaviour must not move at all, so the bodies are copied verbatim. That means the same `static_cast<float>`, the same `>= n` test that keeps an over-long text whole, and the same left padding with blanks. The subtle spots are where leading-blank versus trimmed output matters. The I-P outdoor-air field is built as "CS" plus the untrimmed number. The SI form uses the trimmed number, because, as the comment says, a blank after the basis code would hide the code from readers of the field. `f[5]` keeps the untrimmed form. Each call has to map S to `TypeNumber` and T to `TypeNumberTrimmed` exactly, including `Si`, which stays aligned and untrimmed. `HeatingTypeOfSystem` returns an int that goes through the double overload as before.

Outside this file, the header needs the three declarations with a short comment on what each does. The other file loses its private copies, and its calls move to the new names. That covers the building-type box built from the type number, `todayYear` and `value(3)`/`value(4)` in the defaults array, and the two six-wide SI cost conversions. I'd also search the project for any other private copy of these helpers and fold it in the same way.

A test should pin the produced texts rather than the helpers' existence. For a fixed type record, all 31 zone fields should match, in both I-P and SI units, and the project box defaults and SI gas and water costs should match too. In particular, f[9] must keep "CS" directly before the digits in SI, and the I-P number after "CS" must keep its leading blank. A small direct test of the aligned helper should cover a shorter text padded to width, a text exactly at width, and a longer text returned whole.